Floating toolbars do not yet act as real floating tool windows. Their frame does not answer hit tests, paint its non-client area or respond to a click on it. A double-click on the caption does nothing, and resizing does not snap to layouts the bar can take. The "more buttons" hint is never cleared, and a lost mouse capture leaves an MDI button stuck. A bar also needs a safe way to go away from inside one of its own message handlers, for example when it is closed by its own close button. Freeing it there pulls the window out from under the code that is still running.

Today TdxBarControl::Dispatch handles only WM_NCCALCSIZE, WM_SIZE and WM_WINDOWPOSCHANGED, and passes everything else to TCustomdxBarControl. So the frame a floating bar draws has no behaviour behind it. The header now declares the caption and close button rectangles, NCHitTest, SnapSizing, the mark and MDI tracking, and the client-side painting and keyboard mode live in their own file. This file's part is to route the window messages to those pieces: WM_NCHITTEST, WM_NCPAINT, WM_NCLBUTTONDOWN, WM_SETCURSOR, WM_WINDOWPOSCHANGING, WM_DESTROY and WM_SIZING. WM_GETDLGCODE answers 7, so a dialog leaves arrows, Tab and other keys to the bar. WM_SETFOCUS is swallowed. The old empty BarGetFocus override goes, since keyboard mode moves to the client-side code.

A few handlers add behaviour on top of the base class. On WM_MOUSEACTIVATE, a floating bar that is not active is raised with SWP_NOACTIVATE, so clicking it does not steal activation. On WM_CANCELMODE, if an MDI button is being tracked or is hot, I release the capture when this window holds it, stop tracking and repaint, then fall through to the base class. A double-click whose last hit test was HTCAPTION toggles docking unless the manager is designing; other double-clicks go to CheckMarkState. WM_SIZING lets the base run first, then snaps the rectangle for a floating bar and returns 1. Timer 1 is the more-buttons hint: each tick ends the hint once the cursor leaves MarkRect or the window is gone or hidden. In WM_WINDOWPOSCHANGED, a pure move (not SWP_NOMOVE but SWP_NOSIZE) rebuilds the bar when bar_->HasSizeGrip() no longer matches sizeGripVisible_. Without that, the grip would probably stay stale after a move.

The harder part is lifetime. ToggleDocking, the close button and similar actions run inside this window's own handlers and may want the control gone. Freeing it there leaves Dispatch, and probably the VCL window procedure above it, running on a dead object. So Dispatch becomes a thin wrapper that counts handlerDepth_ with a scope guard and calls the real switch, now DispatchMessage. Release frees at once when the depth is zero. Otherwise it marks released_ and stops the hint timer. It unregisters from the dock while bar_ is still set, detaches the item links and clears bar_ and dockControl_. It hides the window unless the handle is being destroyed, and queues the control. Hit testing on a released window falls back to the base class, since its bar is gone.

For the actual free I use a zero-interval thread timer with no window, not a posted message to the bar itself. The window is the thing being torn down, so a message aimed at it is the wrong vehicle. Freeing when the depth returns to zero would still be inside the window procedure. The timer fires from the message loop, after all handlers have unwound. The queue holds weak links, so a control freed some other way in the meantime is skipped. The callback kills its timer and takes the list with std::exchange before freeing, so any Release made during those frees starts a fresh list and timer. Calling Release twice inside a handler is a no-op because of released_. Extra timers find an empty list, which is harmless.

Other code that frees toolbar controls from inside handlers probably needs to call Release instead, and that still needs a look. Tests should pin down the following:
- Release at depth zero frees immediately.
- Release inside a handler leaves the control alive, hidden, without bar_ and unregistered from the dock, and frees it once the loop runs.
- A second Release does nothing, and a control freed early is skipped.
- WM_GETDLGCODE returns 7, and a caption double-click toggles docking only outside design mode.
- WM_CANCELMODE drops an MDI capture.
- A move that changes the grip state rebuilds the bar.